In the Vurodo main window, the Setup button does nothing. The sound-file browse buttons do not open a file dialog, and About does not show the About window. The setup panel has to open and close, and the button's label has to show its state. While the panel is open, typing "s" into its fields must not start or stop the clock. Users need to be able to pick a .wav file for each sound entry. About should bring one About window to the front and never stack up duplicates.

Right now toggleSetup, openSetup, chooseSoundFile and showAbout are all empty bodies. I'll base "open" on the window's outer height. Closed is 6900 and open is 8610, and anything above 8100 counts as open, so a slightly resized window still toggles correctly. I'll also set MyButton1's text to "Setup" or "Close setup". Key preview is what lets "s" start and stop the clock, so toggleSetup turns it off first and turns it back on only on the closing path. I expect openSetup to be called from somewhere other than the button, so it just opens the panel and relabels the button. It leaves key preview as it is, and I should check that its callers are fine with that.

For the file choice I'll go through services_.dialogs->openFile rather than calling QFileDialog directly, so tests can use the fake dialogs. The filter is *.wav and the dialog starts at QDir::rootPath(). If the user cancels or picks an empty result, the entry stays unchanged. The About window is an Overfrm with WA_DeleteOnClose, held in about_. about_ probably needs to be a QPointer so that it becomes null once Close deletes the window; I need to check that in the header. If it still exists, I hide it and show it again so it comes to the front. Tests should pin down the button label and height after each toggle, key preview being off while the panel is open, a cancelled dialog leaving the entry as it was, and a second About press giving the same single window.